Taking a pick back from a project folder can put the wrong file among a customer's originals. Today any photo in the project folder with no twin elsewhere in the customer's folders is treated as a pick the station moved there, so a retoucher's file or one the studio saved into the folder can be moved into the originals. If the originals already hold a file of that name, that file is pushed into ".回收站". The originals are the shoot as taken. Only a photo the station actually took from them should go back, and only while its name is free. Everything else should go into ".回收站", and undo should keep this bookkeeping right.

Right now `takeBackFile` decides with one test. If `existsElsewhere(name)`, the pick is a copy and goes to `keepFolder()` through `keepFile`. Otherwise it is moved to the originals with `placeFile(..., Placing::move, keepFolder())`, and that call keeps a same-named original in ".回收站" first. "Exists nowhere else" stands in for "the station moved it here", and it is too generous. A retoucher's export or a studio file dropped into the project folder has no twin either, so it ends up among the originals and can displace a real photo. A pick that was moved from the originals and then edited in place also still passes the test.

What is missing is memory of what the station itself moved. I'll use the customer's pick record from pick_record.h. For each project sub-folder it stores the names the station placed there, whether each was moved from the originals, and the size and modification second of the file as placed. `movedFromTheOriginals` consults it. If the folder has an entry and the name is not listed, the file is not ours. If it is listed as moved, it counts only while the current `regularFileIdentity` still matches the recorded size and mtime seconds, so a retoucher's save disqualifies it. If it is listed but not moved, it predates the record, and there I fall back to the old `existsElsewhere` rule. When the record is unreadable or does not keep the folder, the old rule applies too, so folders from before the record behave as they do now.

Returning to the originals must never replace anything. I check `fileIdentity(original).present` first, then call `placeFileUnlessTaken`, which refuses with the new `nameTaken` outcome when something has the name, including another case spelling on a case-insensitive server. On `nameTaken` I fall through to `keepFile` with `deleteFailedMessage`, which covers a name that becomes taken between my check and the move. `outcomeMessage` switches over `FileOutcome`, so it needs a `nameTaken` case returning the failed message. I could have kept `placeFile` with its keeping of the displaced original, but that is exactly the replacement the originals must not suffer.

The record has to follow every command. In `rememberCommand` I turn `step.moves` into edits with `recordEdits`. A non-copy move out of a sub-folder frees that name. A move into a sub-folder records a pick only when it came, uncopied, straight from the originals folder, stamped with the placed file's identity. Any other arrival, such as a copy or a kept file given back, is recorded as not a pick. ".回收站" and other dotted or nested folders are not project folders. `editRecord` applies the edits through `editPickRecord`, giving it a lister of the folder's jpgs, probably so a folder seen for the first time can be seeded. It returns the inverse edits, which I store as `recordUndo` on the `UndoStep`, and `undoLast` applies them before following the files back. `StationSession` needs these members plus a `customerFolder()` helper, and the header comment on `takeBackPick` should describe the new rule.

If writing the record fails, the only consequence is that a real pick is missing from it. That pick then goes to ".回收站" instead of the originals. The error runs in the harmless direction, so I don't fail the command over it.

Tests should pin down these cases:
- A station-moved pick with a free name returns to the originals.
- The same pick, once its size or mtime changes, goes to ".回收站".
- An unrecorded file in a recorded folder goes to ".回收站" even with no twin.
- A same-named original stays untouched, and the pick is kept instead.
- Without a record, the old existsElsewhere behaviour holds.
- Undoing a select removes its record entry, and undoing a take-back restores it.